The simulator's summary of SDK work on the GTK main loop names only the single longest task. One outlier hides the others, so it is hard to tell whether slowness comes from one step or is spread across several. The summary should list the few slowest tasks, longest first, each with its time and what it ran during which step.

Right now TaskTimes keeps every duration in ms, plus a running longest value and longestName that are replaced whenever a task beats the current maximum. The cost computation sorts ms for the median and p99, takes ms.back() as the longest, and copies longestName. So only one name ever survives. I replace the single pair with a short vector of (ms, name) pairs kept longest-first, capped at a constant of five. On each task, under the existing mutex, I find the first kept entry that is strictly shorter, insert before it, and pop the tail if the vector grows past the cap. With the list capped this small, a linear search is fine, and it is simpler than a heap that would need sorting at the end.

MainLoopCost changes with this: its longest and longestName are replaced by the slowest list. The summary prints each entry on its own line. It keeps the old longestMs and longest JSON keys, taken from the front of the list, and adds the full list. The summary should skip the cost section when the list is empty. A test should check the order, the cap, and that ties keep the earlier task ahead.